The diagram window only knows the site's latitude. The tables always give times in true solar time, from the simple formulas. A user wants to give the longitude and a time zone, read the times in legal clock time or in solar time, and pick a more precise sun model. These choices should show in the window, be drawn with the diagram, and be saved and restored with a site.

Right now `description_diagramme` fills only the latitude, the date mode and related fields from the form. The new "Lieu et heure" group offers a longitude spin box and three combos, so the description has to carry longitude, zone, hour scale and sun model as well. The first zone entry is "UTC". I treat it as an empty `fuseau`, so any site that never named a zone is read as UTC. Only an index above 0 sends the combo text, as Latin-1, since IANA names are ASCII. The scale and model combos map index 1 to `Heure_legale` and `precis`, and anything else to the defaults. This is the same mapping `appliquer_site` uses when it sets them back, with a missing zone falling to index 0.

The group adds height to the form, and the view's fit can probably be needed outside a resize. So I move the body of `resizeEvent` into an `ajuster_vue` helper that other code can call. In `dessiner` I reset a `courses_a_jour` flag, because the sun paths the pointer reads from must be recomputed for each new drawing. Tests should check the defaults (longitude 0, UTC), that choosing a zone brings its city's longitude, and that changing the scale redraws with its caption. The small-screen scroll test should now count the four new controls.